Every console command file builds its cmd_drv descriptor by hand. Some use an immediately-invoked lambda. Some copy a file-local helper such as command or plain_command, and these helpers don't share a signature. I want one shared way to describe an object command, so that new commands and the existing ones read the same and don't repeat this boilerplate.

Today info_reg_cmd, info_sys_cmd and dbgon_cmd in this file each start from a zeroed cmd_drv and set node.name, node.handler, and optionally node.subcommands and completion. Elsewhere the same steps appear as lambdas or as private helpers with different parameter lists. One helper takes rules but no subcommands. Another takes only name and handler. The logic is the same in all of them, so I'll put a single inline function next to cmd_drv in the header. It takes name and handler, with subcommands and rules defaulting to nullptr, and returns the descriptor by value. I'm not adding more parameters for ensemble or context, because only a few commands need those. The info commands can take the returned copy and set d.ensemble = "info" themselves, which keeps those lambdas short.

The value-initialized d{} must stay, so every field the helper doesn't set, such as context and ensemble, is still zero, exactly as before. The file-local command and plain_command helpers go away, and every call site in those files has to move over; the mem ones need an explicit nullptr for subcommands. Registration should be unchanged, so a check that help, completion and the info ensemble still list the same commands should be enough.